Weapon loading depends on a real Display and GL, so tests need a fake GL and a libpng setup just to check which files a weapon reads. Explosive kinds are also passed around as bare ints that can be out of range. Weapons should be loadable against any texture source, with a typed kind.

Right now ClusterWeapon::load, like ExplosiveWeapon::load and the Weapon interface, takes a Display. Each load call reads an Image with loadImage and hands it to display.createTexture. That couples every weapon to rendering, so WeaponLoadTest has to build a Display on FakeGL. I want a small TextureMaker interface whose makeTexture gives back both the texture name and whether the file was read. A test fake can then count names and record the paths it was asked for. Passing an image loader alone would still leave texture creation tied to Display, so it is not enough. The header's constructor parameter becomes ExplosiveKind instead of int, and the kinds table is sized by explosiveKindCount so both stay in step.

Every overrider of load needs the new signature, and that includes the submunition's load, which ClusterWeapon forwards to. The existing rule has to hold: every file is tried even after a failure. So both makeTexture calls run before their results are combined. The test should check the AND result for each missing file, and it should use the recorded paths to check that nothing after a failure is skipped.